Vertex normals cannot be recomputed by a smoothing angle today, either for meshes still in read form or for frames of a loaded model. Imported geometry often arrives with no normals or with poor ones, and hard edges then shade wrongly. I want normals built by smoothing groups: corners that share a position are averaged only when their faces lie within the angle. Both mesh kinds must give the same result. Degenerate triangles must not put NaN into the output. For loaded frames, everything that depends on the normals (mesh vertices, triangle lists, tangents and morph shapes) has to stay consistent afterwards.

Read meshes and loaded frames store triangles in quite different layouts. A read mesh has faces keyed by position index. A loaded frame has byte-packed mesh vertices, triangle lists whose vertex kinds differ in size, and shapes that point into meshes. Writing the smoothing walk twice would let the two paths drift apart. Copying either one into a common layout would cost a full extra buffer per corner. So I describe the mesh to one walk through a view of base pointers and strides: keys, positions, face normals and the per-corner provisional normal numbers are each read in place. The caller supplies the scratch: a normal and a work byte per corner (zeroed), a list head per position, and a link per corner.

For adjacency I chain each face into a list for each of its three corners' positions, in face order. The alternative is to sort corners by key. The lists cost one link per corner, need no comparison sort, and keep the walk's order tied to face order, so the numbering is repeatable. The grouping rule is that every corner of a group takes the normal number of the group's first corner, and only that corner's normal is written. Afterwards the numbers are compacted by first use into a remap table, which gives the count of distinct normals the caller must allocate. The angle arrives as a cosine limit. Face normals go through a normalize that returns zero for zero-length input, so degenerate faces contribute nothing instead of NaN. Keys are checked against positionCount before the walk, so it does not check them again. I also keep a 1024 group constant alongside.

Rebuilding a loaded frame needs small helpers. One gives the byte size of a list's source vertex, using freeVertexStride for the free kind. Another checks that shape entries name meshes of the frame and vertices inside them, so a bad index can be refused before anything changes. Another adjusts the base's size statistics as lists grow or shrink. The last reads a mesh vertex head by copying bytes, since vertex data is a plain byte array. Elsewhere, shapes now own their vertex arrays and have to be freed with the base, and skinInfoSlots becomes a table of pointers.

Tests should check that a read mesh and an equivalent loaded frame get matching normals. Angle 0 should act as 89.5 degrees. A cube should come out with hard edges and a finely tessellated sphere smooth. A zero-area triangle should leave no NaN. Compaction should number normals by first use, and a frame with an out-of-range shape index should be rejected unchanged.